When an incremental update deletes pages by freeing their object numbers with a raised generation, those pages still come back from older sections when the file is opened, though readers treat them as gone. Deleted objects should stay deleted. Also, if no page can be found anywhere but the page tree root still counts pages its kids no longer hold (deleted or lost), opening should consistently treat the document as one without pages. Today that root is left with a count it cannot back up, so the page tree disagrees with itself.

RepairPageTree first checks whether the catalog's Pages entry is a pages node that does not promise pages it lacks, and if so it leaves the tree alone. Otherwise it collects page references into found. A Pages entry that is itself a typed page counts as one page; in other cases it presumably searches further, judging by the ClearError after that loop. If found stays empty it simply returns, with the comment that the document then fails as one without pages. But when Pages was a real pages node whose Count promises pages that are not there, that early return leaves the stale Kids and Count in place. Once GetObj and LoadOriginal stop reviving objects that a later section freed with a higher generation, this case becomes common: a root that still counts pages whose kids now resolve to nothing.

I keep the result of IsPagesNode in a const bool node so I can reuse it. In the empty case, when node is true, I overwrite the root's Kids with an empty CPDFArray and its Count with CPDFInt 0, so the tree is a consistent empty one and the no-pages failure follows from it. I repair in place instead of building and registering a new empty node, because the existing root is already referenced from the catalog and nothing needs adopting. The freshly built dictionary in the non-empty path was also called node. Since that name is now the bool, I rename it root. Its behaviour stays the same.

When Pages is missing or is not a pages node and nothing is found, I still just return. Tests should cover an update that frees every page with a raised generation, which should open as a document without pages and with Count 0. They should also cover a free entry of the same generation, which must still fall through to older sections, and a normal tree, which should stay untouched.